The file commands refuse names that start with a drive, contain "..", or begin at the root. They still follow a symbolic link or junction that sits inside the game folder and points somewhere else. So a folder listing, a text write or a copy can reach outside the game folder through such a link.

Names whose path runs through a link leading outside should be refused the same way the other names are. Links that stay inside the game folder should keep working. Separately, when a database CSV export cannot be written, the user should get the same message the text write gives.

Today NameLeavesGameFolder is purely textual. It looks for ':', for "..", and for a leading slash or backslash. ListFolder works the same way: it passes the name to IsSafeRelativePath, then builds the folder by joining ExeFolder to the name and turning the '\x01' markers into backslashes. Neither one ever asks the file system where the name actually leads. A name made only of ordinary segments passes, even when one of those segments is a link to a folder elsewhere. Checking the text cannot catch that, so the answer has to come from resolving the path.

For NameLeavesGameFolder I keep the textual tests and add ResolvesInsideGameFolder(name) as one more refusal condition. That way the existing callers get the stricter rule without changing. For ListFolder, checking and then listing the original string would leave a gap between the check and the use. So I have Win32::ResolveBeneath(ExeFolder, relative, resolved) produce the resolved relative path and list ExeFolder + resolved. The marker conversion now has to run on the name before resolution, not after the join. A failed resolution takes the same branch as a refused name. It returns "<<ERROR>>" and, during test play, raises the existing absolute-or-parent message.

Edge cases need a look. I need to confirm how ResolveBeneath treats a folder that does not exist yet. If it fails there, a missing folder now gives the refusal message instead of reaching the later ListFolderNames failure branch. I also need to confirm that links inside the game folder still resolve, and that a bare ".." is refused, which IsSafeRelativePath now handles.

The write-failure report in WriteFileText moves into ReportTextWriteFailure, with the message and its folder-or-access hint unchanged. The database CSV command can then report an unwritable file in exactly the same words. The other callers, such as the copy, folder creation and download save paths, move to the shared resolving checks in their own files.

Tests should cover these cases:
- Listing through a link that leads outside returns "<<ERROR>>".
- Listing through a link that stays inside still lists its contents.
- Plain relative names are unaffected.
- A failed CSV or text write shows the same two-line message with the name.